Several waits that retry until something else lets go, such as replacing a file on Windows while another process holds the target, are bounded by a count of attempts with a fixed sleep between them. The real limit then depends on how long each try takes, and every place writes its own loop. Replacing a held file should be tried for a set length of time, about half a second, and then fail with the same error reporting as today. All such waits should share one consistent, time-bounded behaviour.

Today `rename_replacing` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH | MOVEFILE_REPLACE_EXISTING` up to `kReplaceAttempts` (20) times, sleeping `kReplaceRetryMs` (25 ms) between tries. It retries only while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which it reads as another holder. Any other error, or the last attempt, records `failed_move_`, maps `errno` through `errno_for_win32_error` and returns false. The total wait is about 19 sleeps plus however long each failed move takes, so the limit is only loosely a time at all. The POSIX lock in `open_new` and the smoke-open wait each have their own variant of the same loop.

I'm moving all of them onto `poll_until` from `core/Progress.h`, which takes a time bound, an optional cancel flag and a condition. Here I express the limit as `kReplaceWait` of 500 ms and pass `nullptr`, because a file replacement has no cancel. The lambda returns true both on success and on an error that is not a hold, so either one ends the polling at once. I keep the outcome in a captured `error` rather than branching on the `Polled` result: a timeout and a non-held failure are reported the same way, with the last Win32 error, and success is simply `ERROR_SUCCESS`. `error` starts as `ERROR_SUCCESS`, which is only right if the condition always runs at least once. The helper must therefore look once even when no time is left.

The test for the helper should pin that down: with a 0 ms bound there is exactly one look. It should also check that a condition holding on a given look ends the wait there. When the condition holds on the same look that sets the flag, the result should be Done, not Canceled. A flag set on its own should end the wait as Canceled at the look that sets it.